The main window currently owns the oscilloscope page's behaviour directly: the scope, the recording dialog, copying and printing. Because of this, the page can't be tested or reasoned about without a whole main window. The scope page should stand on its own, and the main window should reach it through a single accessor. The tests need to follow that.

At present the files test in this main-form suite reaches the recording dialog through TVDXMainForm::SaveScopeDataDlg(). It clicks its filename button and then rejects it from a zero-delay timer while the ScopeControls SaveToFileButton is clicked. Other suites likewise call Form.Scope(), CopyScopeDisplayItem() and PrintScopeDisplay() on the form. The scope page is moving into its own class, TScopePage, which the form exposes through ScopePage(). The form's direct scope accessors are therefore probably going away, and every caller has to go through the page.

For this test, the change is only the route it takes. It keeps opening and saving the terminal, and it keeps the same singleShot trick for clicking the filename button and rejecting the dialog. It now calls ScopePage().SaveDataDlg() and includes live/ui/ScopePage.h so the type is complete. I'm not adding assertions here. The page's own behaviour gets pinned down in the stand-alone page test. This test only has to confirm that the save button still opens the page's dialog and that the dialog can be dismissed.